The robustness tests for the script language only cover deep nesting where each array is held once, or is shared within a single variable. They never build arrays that reference each other through two variables and are then freed. Teardown of deeply shared or cross-referenced arrays may crash or hang, and nothing catches that today. The tests should exercise these shapes, both in the fixed cases and in the random hostile program generator.

The deepStructures_data table has a "nested arrays" row that builds a 300000-deep chain with a = Array(a) and then clears it with a = Empty, expecting "finished". In addHostilePiece, case 11 always builds a single-variable shared structure, v = Array(v, v), in a loop of up to rng.bounded(2000) iterations. The "nested arrays" row does not cover an array referenced from two slots where releasing one slot must not free it but releasing the other must. Neither covers arrays that reach each other across separate variables. Those shapes are where reference counting or iterative destruction is most likely to go wrong, whether by freeing twice, leaking, or recursing deeply.

For case 11 I keep the existing template and, on a coin flip from rng.bounded(2), use a second template. It loops with a helper variable w<n>, builds w = Array(v, w) and v = Array(w, v, w), then ends with v = w(1). The last step reassigns v to an element of an array that v itself holds, which should exercise overwriting a value with something that its old value owns. Using k<n> and w<n> keeps the names from clashing with other pieces. In the fixed table I add a shared nested row, a = Array(a, a) over 200000 iterations followed by a = Empty. I also add a two-variable row, 100000 iterations followed by Log 1, which leaves both variables live for teardown at the end of the script. Both rows should pin "finished". If they fail, the interpreter's array release path probably needs a look.